Opening a record for editing takes two separate statements and two round trips today. One takes the row's write lock with a dummy update, and the other leaves the user, workstation and time in context variables for other users to read. Each is prepared afresh every time. The lock and the note should cost one round trip, and the statement should stay prepared for a given table and key.

Today the edit path in TTabXForm::EventoBeforeEditDataSet builds a throwaway UPDATE that sets the key to itself and reads rowsAffected. After that, DetentoreRecord::annuncia runs a second SELECT from RDB$DATABASE that calls RDB$SET_CONTEXT for the user, the workstation and the first-lock time. The time is coalesced so it keeps its first value. So every edit costs two statements, two prepares and two round trips. I want to replace annuncia with one EXECUTE BLOCK that does the update, records ROW_COUNT into RIGHE, and sets the context variables only when RIGHE > 0. It then suspends the count as its single result. The text depends only on table and key, so sondaBlocco returns it as a QStringList. parametriSonda binds VALORECHIAVE, UTENTE and POSTAZIONE, so a form can cache the prepared query per database, table and key. That is why the header now forward-declares Query and includes QStringList and QVariant.

There is one subtlety. Inside the block, the variables must be written as ": VALORE" with a space, so that the client's own parameter parsing does not treat them as statement parameters. The table and column names are spliced into the text directly, so only plain identifiers can be passed. The value's type comes from TYPE OF COLUMN. The caller reads the count through isEmpty/asInteger, and the lock-conflict and lost-connection handling stays the same. Tests should check a zero count for a missing row, check that no context is set in that case, and check that the time survives a second probe in the same transaction.